The Wine-based agent test only ever puts one certificate in the "MY" store: a good signer with a private key and the digitalSignature usage. The "no match" cases therefore never show that unusable certificates are left out. Sitting next to the signer, a certificate whose private key container does not exist, or whose key usage does not allow signing, should never be offered as a candidate. Searches naming those certificates should find nothing. Please extend the fixture and the filter test so both kinds are present and checked, and clean up after earlier runs.

Right now `SetUp` builds everything inline. It names a key container after the test, generates an AT_SIGNATURE key, reopens the provider and encodes `kSubject`. It writes a key-usage bit blob that hard-codes `CERT_DIGITAL_SIGNATURE_KEY_USAGE` with 7 unused bits, self-signs, and removes any earlier "Wine Agent Signer" certificates from "MY". It then adds the new one with REPLACE_EXISTING, commits the store and keeps the result in `m_cert`. The container name is a local, so nothing else in the fixture can reuse it. `FiltersPickTheCertificateOrFindNone` drives the agent with subject, issuer and serial filters against that single certificate.

To cover the missing cases I need more certificates in "MY" that differ in subject, key usage and the container named in their key property. The natural step is to pull the certificate-building half of `SetUp` into a helper, `Make`. It takes a subject string, the usage bits, the container name to record in `CRYPT_KEY_PROV_INFO`, and an out `CertPtr`. The container name moves to a member, `m_container`, so the helper always signs with the key this test created. The recorded container can be something else, such as a name that was never created. That gives a certificate that looks complete but whose private key cannot be opened. Signing with the real key and using a different certificate type would work too, but the helper keeps all three certificates built the same way.

The usage encoding needs care once the bits vary. With 0x80 alone, 7 unused bits is right. For `CERT_KEY_ENCIPHERMENT_KEY_USAGE` (0x20), DER drops trailing zero bits from a named-bit list, so the count has to be 5. I'll count the low zero bits of the byte and stop at 7. That stays correct for any single-byte usage and leaves digitalSignature at 7 as before.

Cleanup has to match every certificate the fixture creates, not just the signer. All the subjects share "O=npQuarvex Test". The delete loop searches on "npQuarvex Test", runs once in `SetUp` before anything is made, and commits. Because the store is emptied first, adding can use CERT_STORE_ADD_NEW. A duplicate then fails loudly instead of quietly replacing. The helper still commits after each add, since Wine only writes the store out when asked.

`ASSERT_*` inside `Make` only returns from `Make`. In `SetUp` that is acceptable, because gtest skips the body after a fatal failure there. In the test body, though, I check `HasFatalFailure()` after the two extra `Make` calls so the cases don't run on a half-built store.

The test adds a "Keyless" certificate that names "npq-wine-agent-no-such-container" and an "Encipherer" certificate that uses the real container with key-encipherment usage only. Two cases go in: filtering on "CN=Wine Agent Keyless" and on "CN=Wine Agent Encipherer" must both give `kNoCertificate`. The existing cases must still pick the signer alone, so the extra certificates never make a search ambiguous. A short comment above the test will say why every search finds one certificate or none. Whether the agent already skips keyless and non-signing certificates still needs a look in its selection code. If it doesn't, these two cases will fail until it does.